Tree view item pictures don't work like a real image list. TVM_SETIMAGELIST stores an opaque pointer and keeps a state-image slot for pictures items never show. Pictures should come from the application's image list: each row sized to its icons, and the selected item showing its selected image.

Right now the Tree struct keeps normalImages and stateImages as void pointers. The layout code in this file gets the picture size through the imageSize helper from treeview_images.h. Painting goes through a drawImage helper from the same header, which takes a highlight flag. Neither helper treats the list as a real HIMAGELIST. Since the control can now use the platform's image list, I want one typed field, images. Metrics should ask ImageList_GetIconSize for the size and fall back to zero width and height when there is no list or the query fails. That way row height and indent still come out right with no pictures.

Once that is done, the helper header is no longer needed here or in the painting file. Painting uses ImageList_Draw, and set/get image list accept only TVSIL_NORMAL. A test should cover several things:
- Setting the list returns the old one, null at first, and getting it returns the list just set.
- Item height grows to fit 20-pixel icons, and the indent goes beyond 20.
- Fixed and callback images show the right colours, and the selected image swaps in when an item is selected.
- A hit on the picture reports TVHT_ONITEMICON.